The vCard tool tests take too long, especially under the sanitizers. The fixture that fills the phonebook with more contacts than one bus reply holds is built twice, once for the export test and once for the update test. A separate test imports 2000 cards and asserts a wall-clock bound, which depends on how loaded the machine is. I want the suite to run faster and without timing assertions. It must still check that an export larger than one message writes every contact exactly once, and that an update reading page by page finds contacts on every page.

Right now `TwoThousandCardsGoInQuickly` raises the limit to 2500 and builds 2000 cards, each with FN, N, two TEL, EMAIL and ADR lines. It imports them, times the run with `std::chrono::steady_clock` and expects it to finish in under 60 seconds. It then checks the summary, the count and a lookup by number for the last card. The time bound is the only thing that test adds that smaller tests probably do not, and it is the wrong kind of check for a shared machine running sanitizers. Its result depends on load, not on the tool. I'll delete the test and drop the `<chrono>` include, which nothing else in the file uses. The header comment, which lists what the file covers, has to stop mentioning a large import.

`LargeVcardTool` works with `kManyContacts` (20000) contacts. The comment next to it says 50 000 takes too long under the sanitizers, so filling the phonebook is clearly the expensive part. gtest builds a fresh fixture for each `TEST_F`, so the fill runs once for `ExportOfMoreThanOneMessageHoldsWritesEveryContactOnce` and again for `UpdateOfMoreThanOneMessageHoldsFindsContactsOnEveryPage`. I could move the fill into a `SetUpTestSuite` and share one daemon between both tests. But the update test changes the phonebook, so the two tests would then depend on the order they run in, and that would be hidden. A single test that does both steps in a fixed order makes the dependency explicit and pays for the fill once.

Order matters inside the merged test. The export has to run first, on the untouched phonebook. Only then does the `exported` summary equal `kManyContacts`, and only then does `expectEachOnce` see each contact exactly once. After that the existing update part runs unchanged, from the `card` lambda on. I'll name the export result and file `exported` and `all`, so the update's own run result and file keep their names. The comment above the test keeps its explanation of the paged update and gains one sentence about the export. The test name will cover both: `MoreThanOneMessageHoldsIsExportedAndUpdatedPageByPage`. The export uses `ASSERT_EQ` on the status, so if it fails the update never runs against a phonebook in an unknown state.

The merged test should pin down the following. The export exits 0, its summary is exactly `{"exported": kManyContacts}`, and the written file holds every contact once. Then the update, on the same phonebook, still finds the first and last contacts of the sorted phonebook across pages. No wall-clock assertion remains anywhere in this file.

Related test files are being trimmed in the same spirit: fewer separate cases, shared constants, one scenario carrying several checks. This file only needs the two edits above. The `count()`, `summary` and `summaryOf` helpers stay, since other tests here still use them.